Every repaint of a chart view allocates a brand-new bitmap for the chart picture, and every layout pass in refreshChart allocates another scratch bitmap, even when the view's size has not changed. On big views that are scrolled or repainted often, this churns memory and adds work to each paint. The view should reuse its pictures while its size stays the same, make a new one only when the size changes, and draw exactly what it draws now.

Today QxChartView::paintChartBitmap assigns a fresh wxBitmap of the client width and the larger of the virtual and client heights to m_chartBitmap on every call. QxPointAndFigureView::paintChartBitmap does the same at client size. refreshChart builds a throwaway wxBitmap of width max(1, client.x) and height 1000 only so it has a wxMemoryDC to run setup in. I want one helper on the base view, chartBitmapOfSize, that clamps each side to at least 1 and returns m_chartBitmap. It makes a new bitmap only when the current one is invalid or a different size, and it drops the old bitmap before making the new one so the two never live at the same time. Both views call it. Reuse is only correct if every paint clears or covers the whole picture. The chart view already calls Clear with the background colour, and I'll record that duty in the header comment. The layout scratch gets its own member, m_layoutBitmap, kept while the width stays. Sharing m_chartBitmap for it would have forced a resize to height 1000 on every layout pass.

To test this I'll count the bitmaps made in m_chartBitmapsMade and expose the count as chartBitmapsMade. The test should pin three things. Repaints and scrolls at one size add no new bitmap. A resize adds one, and later paints at the new size keep it. The kept picture matches a fresh one painted from the model, so nothing from an earlier paint survives. While I'm in createChartView I'll also cast the ignored result of setPriceObjType to void, with a note that a fresh chart always has a price object.